The demo's known trips for the sample maps are hard-coded in the module, so the demo script and the drive cannot share them. On an unknown map, the trip it picks can land off the main road network or have no route that allows the drive's detour, and the drive then fails. Known trips should come from a shared trip table. Trips picked on other maps should be ones that can actually be driven with the detour.

Today, when no trip is given, Drive::FindTrip asks KnownTrip(m_report.map) for a built-in trip. For any other map it calls ChooseTrip(m_quen, 3000.0, ...). That picks one street per city and only looks at the straight-line distance. Nothing checks that the two places are on the connected main network or that a route between them can take the drive's detour. The two hard-coded Monaco and Liechtenstein trips also duplicate what the demo script needs.

I'll read the table from m_o.trips with ReadTripTable and fail with its error if the table can't be read. Then I'll look the map up with TripForMap. If the map isn't in the table, I'll fill in a choice with the map folder's device path and the drive's detourAfter and detourSeconds. That lets the chooser test routes with the same detour the drive will take. The 3000 m target stays as the choice's default. Because a picked trip is no longer obvious, I'll log which from/to the map gave.

Tests should drive the table's trips on both sample maps and drive picked trips on the extracts the table doesn't know, such as Harrisburg and Krems, all the way to arrival.